Building a set of controls currently puts every action's key list on the heap. That happens each time the defaults are made and each time controls.ini is read. The keys of one action are only a small number of virtual-key codes, and the number of actions is fixed, so these allocations serve no purpose. I want a set of controls to be built without heap use. Reading, writing and translating keys must behave exactly as they do now: same order, same problem reports, same defaults.

Controls holds its keys as a vector of vectors. defaultControls has to resize it to Action::Count and then push each default key. readControls assigns the parsed keys with assign and strips taken defaults with erase/remove_if. translate scans each list with std::find. Every action therefore owns a heap buffer, even though the number of actions is fixed and no action can hold more keys than there are named keys.

I plan to make the outer container a std::array sized by Action::Count, so the resize goes away. Each action's list becomes a small fixed-capacity class holding an array of ints and a count. It gets only what the callers use: begin/end, size, empty, indexing, contains, push_back, clear, an order-preserving keepIf, and equality so the tests can compare lists. I'm giving it room for 48 keys, which should be more than there are named keys. I'd rather not pull in a small-vector library for this.

A push past the room is dropped instead of overflowing. I expect that never to happen, but I want it bounded. keepIf replaces erase/remove_if and must keep the surviving order. The readControls call site has to clear and then push in place of assign. The set flags there can become a std::array as well. The tests should compare against the new list type built from an initializer list, and must still confirm that key order and moved-key handling are unchanged.